Settings, the app-group container and logging now live under new locations, so the menu bar poller no longer builds against the old header paths. Its error logs also use the `%{public}s` privacy markers. The shared logger, as used across the codebase now, takes plain printf-style `%s`. The poller needs to build against the new layout. Its portfolio, signals and watchlist failure messages should come out readable, with the failure text filled in.

The poller pulls in `SettingsStore` from `shell`, `AppGroupContainer` from `service` and `Log` from `shell`. Those headers are being regrouped: `SettingsStore` goes under `base`, and `AppGroupContainer` and `Log` go under `shared`. The poller's includes have to follow, or it stops compiling. Its test file includes `SettingsStore` and `AppGroupContainer` too and needs the same path update. The other call sites being touched, such as the app delegate, notification manager, coordinator and the container itself, are all dropping `%{public}s` for `%s`. I read that as the logger now expecting ordinary printf-style specifiers, though I still want to confirm this against `Log`'s formatting code. If the logger doesn't understand the annotation, a `%{public}s` left in `refreshPortfolio`, `refreshSignals` or `refreshWatchlist` would print literally or misformat instead of showing `describe(failure)`.

I'm keeping the change mechanical. Each message keeps its wording and its single `const char*` argument, so specifier count and argument count still match. The surrounding behaviour stays as it is. The portfolio path still sets `lastError` and `cache_.lastError`. The signals 401 branch still logs its fixed message with no argument. A watchlist 401 still calls `forgetUser()` without logging. A test should drive each refresh into a non-auth failure through the manual executor and assert the logged line reads, for example, "portfolio fetch failed: " followed by the described error, with no stray brace markers.